The RTF writer's tests only compare our output against an exact expected string and read it back with our own reader. That shows we are consistent with ourselves. It does not show that another program can open what we produce. We want evidence that an independent RTF consumer gets the text, the bold, the colour and the non-ASCII characters right. Accented letters and arrows matter most, because they are easy to get wrong. Files written by the application are meant to be opened elsewhere, so agreeing only with ourselves is not enough.

The existing tests around WriteRtf check two things. WritesTheFormOfRichEditControls matches the output byte for byte against what a rich edit control would emit. EmptyDocumentReadsBackEmpty and similar tests go back through our RtfReader. Both are circular. If I misread the spec, the writer and the expected string share the same mistake, and so do the writer and our own reader. The real risks sit in the escapes: \'e9 for Latin-1 characters, \u8594? for characters beyond it, the colour table, and \plain resetting the bold. Only an outside parser catches mistakes there.

I plan to use unrtf with --html. It is a small command-line tool, and its HTML output is easy to search as text. Scripting a word processor would be heavier and less predictable. I build a QTextDocument with two runs. The first is "Café red" in bold red Arial. The second is " plain →" in a default format. I write the result into a QTemporaryDir and run unrtf through QProcess, waiting up to 30 seconds. Then I check the HTML for "<b>", color="#ff0000", "Caf&eacute; red" and "plain &rarr;". I also check that the first "</b>" comes before "plain", which shows the bold really ends at the \plain. I expect unrtf to render é and → as those entities, but that is probably version-dependent and worth confirming against the installed unrtf.

If unrtf is not found, I fail with a clear message instead of skipping. A skip would let the check quietly disappear on CI. So unrtf has to be installed wherever the tests run, and the CI or build setup likely needs a look for that. For the test file itself, I need to add includes for QFile, QProcess, QStandardPaths and QTemporaryDir.